Two failure paths in the command line need pinning down. When the disk fills while `merge` writes a PDF, the user should get one clear error naming the file and the reason, with status 1, and any PDF already at that path should stay exactly as it was. Separately, a template with a valid checksum can still describe millions of absent table cells, one byte each on disk, and loading it can take close to a gigabyte of memory. Such a file should be refused by both `inspect` and `merge` with a single-line error saying it has more cells than a template can hold, while the program stays small.

The command-line tests already cover outputs that must never replace inputs and interrupted merges that must keep the old file. They do not cover a write that fails partway through, or a template whose counts are plausible but whose expansion is not. For the second case, the file format apparently checks that each count fits the remaining bytes. An absent cell, however, costs one byte on disk and a whole cell object in memory. By my estimate, a 10 MB file reached about 968 MB unbounded. The reader needs a cap on cells, and the tests need to prove the cap holds.

To build such a file, I would not hand-write the format. I would serialise a real document whose only item is a one-row, one-cell table with `documentToBytes`. From that output I drop the 12-byte header (magic, format version, body length) and the trailing 4-byte checksum. The body then ends with that table's row count, cell count and absent flag, so I chop those 9 bytes and append my own row count and, for each row, a cell count followed by that many zero bytes. Finally I rebuild the file from the first 8 header bytes, a new little-endian body length, the body, and a CRC-32 using the reflected 0xEDB88320 polynomial. This depends on the table really being last in the body and on the checksum covering exactly the body, so I should confirm both against the writer. As a guard, the test checks that more than 10,000,000 bytes were written.

I want three cases. One row of ten million cells goes through `inspect` and again through `merge`. Ten thousand rows of a thousand cells goes through `inspect`. The last case matters because a per-row limit alone would pass it, so the bound has to be on the total. Each case must exit with status 1 and a message containing "more cells than a template can". Stderr must hold exactly one newline, so the refusal is a single line rather than a cascade. For memory, I use `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` below 250 × 1024, which is kilobytes on Linux. Because that figure is the peak over every child so far, earlier merges count too. The limit therefore has to sit above legitimate merges and far below the unbounded case.

For the full disk, a real full filesystem is impractical. A file-size limit fails the same way. I run `/bin/sh` with `trap '' XFSZ; ulimit -f 8` and then exec the program. The ignored signal stays ignored across exec, so the write returns EFBIG ("File too large") instead of killing the process. The test first merges `letter.vnt` normally to get a previous PDF and keeps its bytes. It then merges `address-labels.vnt` under the limit, which probably produces more than the 8 blocks allowed. It expects exit code 1, the text "Cannot write <path>: File too large", and the original bytes unchanged.

Whether the PDF writer currently notices a failed flush or close, and whether it writes beside the target before replacing it, still needs a look. The labels import test uses the same shell technique for the user catalogue file, so both writers should report errors in the same words.

Finally, this file needs `QtEndian` for the little-endian fields and `sys/resource.h` for `getrusage`.